The RISC-V immediate layouts for the I, S, B, U and J formats are spelled out by hand in several places: the decoder, the relocation code and this header of instruction encoders. Each copy does its own bit slicing, so a slip in one, such as a misplaced B or J bit, can go unnoticed because the test encoders might agree with a wrong decoder or relocator. There should be one description of each format's immediate layout that all of these use. The encoders here should build words from that same description, and their results should not change.

Right now the helpers in namespace enc scatter each immediate by hand. A small u() casts the signed value to unsigned. i() masks the value to 12 bits and shifts it to bit 20. s() splits it into bits 11..5 and 4..0. b() and jal() pick out the scrambled branch and jump bits one at a time. lui() and auipc() shift the upper value left by 12. The decoder has its own sign-extending readers built from arithmetic shifts, bit() and bits(), and the relocator has its own writers. Three hand-written copies of the same encoding is exactly where a transposed bit could hide, especially since these encoders are what the tests use to build the words that the decoder and relocator are checked against.

The rest of the work moves the layouts into a shared riscv_format header with paired read_*_imm and write_*_imm functions. The decoder and relocator switch to them. Here I do the same: each format helper builds the word without its immediate (register fields, funct3, funct7 and opcode) and hands it to the matching write function. I could keep the hand-written forms and only cross-check them against the shared ones, but that leaves the duplication in place. Using the writers directly means a test encoding and a relocated word come from one definition. The catch is that a layout bug in the shared code would then be consistent everywhere, so the tests need a few words checked against known constants rather than only round trips.

On the edges, the old i() and s() masked the immediate themselves. The write functions probably need to mask as well, so that a negative imm does not spill into the register or opcode fields; a test with a negative offset should confirm this. lui() and auipc() take the upper value as uint32_t, and I cast it to int32_t for write_u_imm. That assumes write_u_imm takes the 20-bit upper value, matching read_u_imm, which probably returns the arithmetic shift of the word by 12 as the old decoder did, and not the full shifted value. I need to check that before relying on it. Once these helpers stop using u(), I remove it, after checking that nothing else in this header still calls it.

Tests should pin down three things. A handful of words built here must match known encodings for addi, a store, a branch, lui and jal with positive and negative immediates, including the extreme branch and jump offsets. Reading an immediate back through the shared readers must return what was written. Register and opcode bits must survive a write of an all-ones immediate.